The debug log tests reuse one temporary directory for every test function. Between tests only log.txt is deleted, so other leftovers can leak from one test into the next. The configuration and end-to-end suites repeat the same working-directory and file-reading boilerplate. Each test should start in a fresh, empty working directory, with the previous directory restored afterwards.

Right now TestDebugLog holds a single QTemporaryDir for the whole run. init saves the current path, switches into that directory and removes log.txt. cleanup calls logClose and switches back by hand. Anything else a test writes stays for later tests. The conf suite works around this by wiping and recreating its directory, and several suites have their own copy of the read-the-whole-file helper. I'd rather put both into a shared test header: a readFile function and a ScratchDirectory class. The class records the previous path, enters a new QTemporaryDir, and restores the path in its destructor, which runs before the directory itself is removed.

In this suite dir_ becomes a unique_ptr, built fresh in init and reset in cleanup. Every test then gets a new directory, so the manual remove of log.txt is no longer needed. logClose still has to run before the reset so the file is closed before its directory is deleted. isValid compares the current path against the canonical temp path, because the temp location may be a symlink. logText reduces to readFile("log.txt"). The existing line-format and thread tests should still pass, and no test should see a log written by an earlier one.